The timeline and status-line controls each carry their own copy of the same owner-drawn painting logic. That logic covers buffered paint, suppressing background erase and the non-client area, and repainting on move or resize. Any fix to that behaviour has to be made twice and can drift between the controls. Both controls should share one implementation and keep behaving exactly as they do today.

In TimelineControl::HandleMessage and StatusLineControl::HandleMessage, the switch repeats the same block. WM_PAINT, WM_NCPAINT and WM_PRINTCLIENT go through PaintBuffered with a lambda that calls Paint. That block returns 0 for WM_PRINTCLIENT or for WM_PAINT with a non-zero wParam, because otherwise the subclassed trackbar or static would draw over our output; other cases fall through to the old proc. WM_ERASEBKGND returns 1. WM_NCCALCSIZE with wParam returns 0. WM_MOVE and WM_SIZE invalidate without erase and fall through. Only the explanatory comment differs between the two copies.

I'll move this into a helper, HandleSelfPaintingMessage. It takes the window, message, wParam, the paint callback and an out LRESULT. It returns true when the message is fully handled, and the caller calls it before its own switch. A plain helper fits better than a common base class, because each control already has its own WindowProc, oldProc_ and Detach. The helper must report the fall-through cases as unhandled, so the rest of HandleMessage still reaches the old proc. Other owner-drawn controls probably share this block and need a look. Tests should pin down the return values per message, especially the wParam-dependent WM_PAINT and WM_NCCALCSIZE cases, and that WM_SIZE still invalidates.